When a table's memo file has a damaged next-free block number in its header, writing a new memo puts it far beyond the real end of the file. That leaves a huge sparse file. New memos should always go at the current end of the memo file.

Today the block for a new memo is the largest of three values: the header's nextFree, the number of blocks the file already spans (dbtSize rounded up to blockSize), and 1. Taking the maximum guards against writing below the end of the file, so old blocks are never overwritten. It trusts nextFree as an upper value, though. If that number is corrupt and huge, the seek goes terabytes out and the filesystem makes a giant sparse file. The cause is that nextFree can only ever push the write further out, and it never helps.

I'll drop nextFree from the choice and use the file's own block count, with a floor of 1. That is the true end whatever the header says. I could try to check nextFree against some limit, but any limit is arbitrary, and a nextFree above the file size only wastes space anyway. I still need to check whether the header's next-free field is rewritten after the write from the new block and the used size. A test should corrupt nextFree to a huge value, append a memo, and check that the file grows only by the blocks the memo needs. It should also check that an empty file still starts writing at block 1.